When the service answers a listing page with a next marker that does not move forward, the object lister asks again from the same place or an earlier one, forever. It may repeat the marker, go back to an earlier one, or name no marker while saying more keys follow. Every command built on it then hangs: ls -a, rm -r, rb -f, cp -r and sync. The listing should instead stop with a clear error beginning "listing of bucket bkt1 stopped:" and explain what was wrong with the marker. Keys already received should still be reported, and listings that do move forward should finish as before.

The lister pages through a bucket by sending a marker, taking the page's keys and common prefixes, and, while the page says it is truncated, sending the page's next marker as the new marker. It probably never checks that marker against the one it just sent. A service that repeats a marker, goes back, or leaves the marker empty on a truncated page therefore gets the same or an earlier request again and again. The loop never ends, and every command that drains a listing hangs with it.

Listings come back in key order, so the marker that continues a listing has to come strictly after the one that produced the page. Before asking for the next page, I compare the page's next marker with the marker it was asked for. If the next marker is empty while the page is truncated, the listing stops with "the service says more keys follow marker … but names no next marker". If it does not come strictly after the current marker, the listing stops with "the service's next marker … does not come after marker …". Both messages follow the prefix "listing of bucket bkt1 stopped: " and reach the consumer as an error entry at the end of the stream. The page's own keys are still reported before that error, because they are valid answers. I considered a cap on the number of pages, or a set of markers already seen. A cap would cut off honest large listings. A set catches a repeat but not a step back, and it grows with the listing. The ordering check needs only the previous marker and catches all three cases.

The comparison has to be bytewise and unsigned. With signed chars, "é" as UTF-8 bytes would sort before "b", so a step back from it to "b" would be taken as progress. I make the comparison explicitly over unsigned bytes so that no plain char comparison can hide this. The caller's start marker counts as the first "current" marker, so a service that answers with that same marker is stopped after one page. In the one-level (non-recursive) listing, the next marker can be a common prefix such as "d/". That is a real advance and must be accepted, so the listing carries on after the prefix.

Because the check lives in the shared iterator, all of the listing commands get the fix without changes of their own. I should still look at how each command reports an error entry from the iterator, so the message reaches the user rather than being swallowed.

The existing tests use a scripted fake client, but this behaviour depends on what a real service writes on the wire. So the new test drives the real mox client against a loopback server with scripted JSON pages: bucket name, isTruncated, contents, optional nextMarker and commonPrefixes. I set the client's Sleep to a no-op, probably so that any retry path does not slow the test. For each case the test checks two things: the exact sequence of entries drained, including the final error text, and the marker sent with each request, read from the request's query and percent-decoded.

The cases are a repeated marker, a step back, a truncated page with no next marker, and a start marker the service does not pass. They also cover the UTF-8 byte-order case, a normal two-page listing that ends cleanly, and a one-level listing continuing after a common prefix. Checking the markers sent shows that no request goes out after the lister detects a bad marker.